The project's blur and sharpen settings do nothing to the encoded video today. The preview is meant to show what the outputs will hold, so the two should agree. The encoder should apply these picture effects to every output frame. They belong after orientation, brightness and contrast, cropping and fitting, and before the watermark. They should touch only the part of the frame the picture covers: letterbox or pillarbox bars stay clean, and the watermark stays sharp. If an effect cannot be applied, encoding should carry on and the problem should be logged once, not on every frame.

Right now Init sets up the transform path, the brightness/contrast colour table and the watermark. Compose then orients, resizes or copies each frame into the slot and runs the colour table. For paths from kResize up it draws the watermark. Nothing in that chain reads the project's effect settings, so blur and sharpen never reach an encoder.

I'll keep one effect renderer in State, configured once in Init from the project's settings. I'll also compute once which rectangle of the slot the effects work on. When the transform is kEffectsOnly, the picture fills the output, so the rectangle is the whole frame. Otherwise it is the fitted rectangle clipped to whole pixels, using the same covered-span rule ClearOutsideFit already uses. A full-frame rectangle would be the obvious choice, but it would blur the bar edges into the picture and let sharpening ring against the black bars. The preview's composer would then disagree with the output. Putting the effect call after the colour-table switch and before DrawWatermark keeps the watermark out of the blur and gives the same order the preview uses.

The encoder builds frames at output size, so it configures the renderer with its default scale. The preview passes a frame-to-output scale because it may render smaller. The effect call is guarded so it runs only when the effects are active and the rectangle is non-empty. A degenerate fit then does nothing. The call is also limited to kResize and above. I still need to check that whatever picks g.transform never chooses kPassThrough or kOrientOnly while an effect is active. If it does, those frames would silently skip the effect. kEffectsOnly probably sits at or above kResize, but I'll confirm that ordering too. When Apply returns an error, I log it once through effectsFailed and go on with unaffected frames instead of failing the job.

A test should encode a letterboxed source with blur on. It should check three things: the bars are still exactly black, the picture area differs from an unblurred encode, and the watermark pixels match an encode with no effect. A second case uses kEffectsOnly and checks that the whole frame is processed. Comparing one encoded frame against the preview composed at full size would pin down that the two agree.